The reportengine headers all sit flat in a single directory, which makes the engine hard to navigate. They should be grouped into subdirectories by area: layout, run, windows, paint, pages, model and expression. Every includer, including the designer tests, must keep building after the move.

This designer test file includes Job.h, Layouter.h and QtEngineUi.h straight from the reportengine root, next to the designer headers it already reaches through reportengine/designer. With the headers reorganized, Layouter moves under layout, Job under run, and QtEngineUi under windows. The old paths will then no longer resolve, so the file has to include the headers from their new locations. The other test and designer sources that pull in Layouter, PagePainter, TextFit, PreviewWindow and similar headers need the same update.

I am only fixing paths and keeping no forwarding headers at the old locations, so nothing changes at the symbol level. The new includes go after the designer block so the list stays alphabetical. The remaining includers of the old flat paths probably still need a look, and the build files may need updating if they list headers explicitly. Behaviour does not change, so success means the existing tests compile and pass as before.